The run-time state of the installer is spread across dozens of loose globals. There are nine separate option flags, the PCI BIOS version fields, the identity of the current card function, and the per-port user base tables. Resetting that state between runs or tests means clearing each one by hand, which is easy to get wrong or to leave incomplete when a field is added. I want each group of related state held together so a single reset clears it. Behaviour, output and option semantics must stay exactly as they are.

Today every run option is its own int16_t global: g_OptAdd, g_OptConfig, g_OptDelete, g_OptRemap, g_OptFile, g_OptSilent, g_OptTest, g_OptUnused and g_OptVerbose. The identity fields of the function being handled are also separate globals: g_VendorId, g_DeviceId, g_SubVendorId, g_SubSystemId, g_RevisionId, g_ClassCode and g_VendorNameIdx. ResetCoreState clears all of these field by field. It has to remember that IDs reset to 0xFFFF, the revision to 0xFF, and the user base tables to USER_BASE_UNSET. Each new field means another line in that function, and a forgotten line leaves stale state behind. Tests feel this most, because they reset between cases.

My plan is to group each family into a struct with one global instance. RunOptions becomes g_Options, and the identity fields become g_FuncIdentity. The PCI BIOS info and the custom base tables get the same treatment, as g_PciBiosInfo and g_CustomBases. ResetCoreState then becomes a handful of value-initialisations. I am keeping the member names identical to the old global names. That turns every use site into a mechanical prefix change, g_Options.g_OptAdd and so on, which is easy to review and to grep. Renaming the members to drop the g_ prefix would read better, but it would mix a rename into a structural move. A namespace would also be an option, but it would not give the single-assignment reset that is the point of this work.

The edge case is the reset values. Value-initialising with {} zeroes everything unless the struct declares default member initialisers. The old reset put 0xFFFF into the IDs, 0xFF into the revision and USER_BASE_UNSET into the base tables, so those structs need default initialisers with exactly those values. Otherwise the reset quietly changes behaviour. I still need to check the header definitions for those structs when I write them. The RunOptions fields all reset to 0, so plain zeroing is correct for them. I'll also fold in the comments that -file sets g_OptRemap as well and that silent clears verbose, since they explain combinations readers otherwise have to dig for.

In this file the change touches SetupCardFunction, ReportIoBar, ReportMemoryBar and ReportFuncResources. DecodePortLayout now receives its arguments from g_FuncIdentity. The option checks keep their exact logic: remapping on remap or file, the parallel order check under add, remap or file with a nonzero g_ParallelCount, and adding under add, test or config. Other files need the same prefixing: the PCI scan, the port add and delete code, the slot claim and delete code, the main driver and the slot tests. Anything that still uses the old names will fail to compile, which helps find every site.

Tests should pin down that ResetCoreState restores the old sentinel values, meaning 0xFFFF IDs, a 0xFF revision and unset user bases, and not zeros. The existing slot tests, which now set g_Options.g_OptDelete, g_OptVerbose, g_OptAdd and g_OptRemap, should keep producing the same output. That includes the "Deleting COM3 at  3E8" lines appearing only when both delete and verbose are set.